Crashed processes leave their Unix socket files behind in the socket folder, and nothing today can tell those stale files from ones a live process is still listening on. We want to list the socket files in a folder and learn whether anything is still bound at each, so leftovers can be cleaned up. Probing must not connect, because a live listener would accept the probe as a real peer.

Right now PipeSocket can open, close and unlink a socket file through RemoveFile, but it can neither enumerate the socket files in a folder nor say whether one is still in use. The obvious probe, trying to connect, would hand a live listener a stray connection it has to treat as a real peer. So I plan to read the kernel's /proc/net/unix table instead. Each line has seven fixed fields, Num RefCount Protocol Flags Type St Inode, and an optional path after them. I skip those seven fields and take the remainder of the line, so paths with spaces still match exactly. If the table can't be opened I return true, because wrongly calling a live socket stale is the worse mistake. The match is a plain string comparison against the path as the kernel recorded it at bind time, so callers probably need to pass the same form (relative or absolute) they bound with. That still needs a look.

For listing, I use opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, keeping only entries where S_ISSOCK holds. That drops symlinks, regular files, and the "." and ".." directories. The header needs <vector>. Tests should check that only socket files are listed, that a listening socket reports bound, and that a socket file left behind after its socket is closed probably reports unbound.